Decoding a window from inside an audio file can go wrong in three ways today. For HE-AAC (SBR) files the window starts at the wrong sample. In containers whose timestamps are too coarse to mark each sample, such as Matroska's milliseconds, the window is also placed wrongly. And a window that lies past the real end of a file whose length was only estimated makes the whole file decode for nothing.

The probe also reports the container's stated rate rather than the rate the decoder delivers. It does not say whether a window can be reached cheaply.

Callers need correct placement, and they need to know up front which files allow fast access.

Today `ReachWindow` chooses by codec alone. For formats whose packets stand alone it calls `SeekExactly`. For MP1/2/3, AAC and Opus it calls `SkipPacketsBefore` and then trusts packet timestamps. Either helper returns a bool, and on false the source calls `Reopen` and decodes from the start. For every other codec it just returns, and sample counting from the start does the work. That choice ignores two things that make timestamp placement unreliable.

The first is HE-AAC. With SBR the decoder drops twice the samples the first packet asks it to skip. The packets' skip therefore does not tell where sample 0 is, so I pass the profile into `DecodesAtPacketTimes`. AAC qualifies only when the profile is neither `FF_PROFILE_AAC_HE` nor `FF_PROFILE_AAC_HE_V2`. The second is the time base. If one sample is not a whole number of stream ticks, timestamps cannot name a sample exactly. The check is that `base.den` divides evenly by `sample_rate * base.num`. At 1/1000 with 44100 Hz that fails, and at 1/44100 it passes. I fold both checks into one public predicate, `ReachesSamplesDirectly`. It returns false when the stream or codec context is missing, so it only means something after `OpenDecoder`. `ReachWindow` returns early when it is false, and the source then falls back to counting from the start.

Making the predicate public lets the probe report it. The probe currently returns `StreamRate`, the container's `codecpar` rate, and that rate can differ from the decoder's rate for SBR streams. So the probe now opens the decoder too and returns `SampleRate`, the duration and the new flag. `StreamRate` then has no users, and I drop it. Whoever consumes the probe result probably needs a look to make use of the third field.

The third problem is a window beyond the true end. `SkipPacketsBefore` treated any read failure, end of input included, as a reason to reopen and decode everything. A plain bool cannot tell those cases apart, so I return a three-way `Reach`: Reached, PastEnd or Failed. `IsEndOfInput` on the read result decides between PastEnd and Failed. PastEnd sets `m_bPastEnd`, and `ReadFrame` then answers End at once. Failed still reopens. `SeekExactly` only ever returns Reached or Failed, since a seek past the end does not report it that way.

A related case sits in `FitToWindow`. When an MP4's exact duration clamps `end` to at or before `m_llWindowFirst`, the frame is not past `end`, yet nothing later can land in the window. Adding `end <= m_llWindowFirst` to the End condition stops the decoding there instead of dropping frames until the file runs out.

Edge cases: an AAC stream with an unknown profile still counts as decoding at packet times, because only the two HE profiles are excluded. A product of rate and `base.num` that is zero or negative yields false. Tests should pin down several things. For an HE-AAC file, a window inside the file must decode to the same samples as decoding from the start. A Matroska file must report no direct reach and still place windows correctly. For an MP3 whose estimated length overshoots, a window past its end must return End without decoding the file. For an MP4 with an exact duration, a window past that duration must also return End. Finally, the probe's rate must match the decoder's output rate for an SBR file.